The range check for effect parameters only works on a whole plugin instance. It quietly reports nothing when the instance has no properties. We want it to check any set of property values directly, so callers can validate properties they hold without an instance.

Right now ValueOutsideRange takes an AbstractPluginInstance and pulls its Properties() pointer. When that pointer is null it returns an empty string, which reads the same as "everything is inside range". For each parameter the properties have, it gathers the static value and every keyframe value. An int with choices counts as inside only if it matches one of them. Anything else is checked against an explicit range when one exists. The check never needs the instance itself, only its property manager.

I will change the parameter to a const PropertyManager reference and forward-declare that class in the header. The body stays the same, just with dereferences instead of the pointer. Taking a reference makes the null case the caller's problem, so every current caller probably has to look up Properties() and decide what a missing manager means. I still need to check them all. Tests should pin down that keyframe values and choice lists are still checked, and that the error text is unchanged.